In the live screen, pressing r to run the rumble test while no controller is connected gives no feedback. The panels just stay empty, so it looks as if the key did nothing. The screen should say plainly, below the panels, that there is nothing to rumble because no controller is connected. That message should go away with the rest of the rumble answer a few seconds later. Separately, the loop that drives the screen needs a cheap way to ask whether any controller answered on the latest poll, so it can poll less often when none did.

Today ShowRumble copies each slot's answer into the panels, and Poll clears those answers once rumbleShownUntil has passed, which is kRumbleShown (five seconds) after the answers were last shown. When every result reports connected as false, no panel gets anything useful, and Frame hands only the panels to DrawPicture. The user gets no sign that the test ran. I am adding a notice string to LiveSession and passing it to DrawPicture as an extra argument. DrawPicture's signature and drawing code have to change to match, and that still needs a look.

In ShowRumble I check the results with std::any_of on connected. If none is connected, the notice becomes the fixed "nothing to rumble" text; otherwise it is empty. I only set changed when the text actually differs, so a notice that stays the same does not force extra frames. Poll clears the notice in the same branch that clears the panels' rumble answers, so both disappear at the same moment. I keep the notice as a session member rather than stuffing it into a panel, because it belongs to no single slot.

The reworked loop wants AnyConnected to choose between a busy and an idle wait. That answer comes from each panel's reading.connected after the latest poll, so it needs no extra probing. Tests should pin down three things: the notice appears when all results are disconnected, it stays empty if even one is connected, and it clears once kRumbleShown has elapsed.